There is no browser test that shows a Flash game actually plays: that a portal game page draws a running movie, and that the same game, once downloaded, still plays from the local list after the portal is gone. Without that, a broken Flash player goes unnoticed. Tests need a way to confirm moving pictures and to check the colour at a given spot.

The shared browser test support can already navigate and wait, evaluate a script in the page's main world, and spin the event loop. It has nothing to look at what the view draws. A game test needs two checks. One is that the player is animating, which means grabs of the movie's rect about a second apart differ. The other is that the stage shows the expected background colour at one point. I am putting framesAdvance and grabPixel in this header so any browser test can use them. I am not writing them inside the game test. A frame counter exposed from the page would be another option, but grabbing the widget checks what a user actually sees.

There are some edge cases. A rect of one flat colour, such as a blank or loading area, must not count as advancing, so neither grab may be a single colour. The player compiles its WebAssembly first, so the wait needs its own long timeout, kPlayerTimeoutMs, separate from kLoadTimeoutMs. grabPixel should force the alpha bits so it compares cleanly against a qRgb value. The new test should pin down both the animation and the stage colour, once on the portal page and once for the local file.